The main window does too much itself: file opening and saving, learning sessions, stepping through the experiment and the learning dialog all sit on it as direct methods. The file work should come together in one place behind the window. The hostile-text tests must keep passing against that structure.

Today the hostile-text tests call m_window->openGivenFile and m_window->saveLearningSession directly. They do this while loading a challenge, optionally round-tripping it through a saved session, and checking that a refused file with an "Unknown member" name is quoted as plain text. The window is being split so that file handling lives in its own object, reached through files(). Session serialisation goes to studySession(), stepping goes to experiment(), and the learning dialog goes to learning(). The old forwarding methods on MainWindow are going away. Probably the file-dialog mode enum also moves from MainWindow into the Fasoria namespace, which is a harness concern.

In this file I only repoint calls to m_window->files(). I don't keep thin wrappers on the window, because that would defeat the split. Behaviour must not change. openGivenFile still returns false for the refused member name, and the message still arrives as Qt::PlainText with the raw text intact. The session path still has to reopen with customChallenge() non-null after startWindow(). The other test files need the same repointing, and some also need repointing to experiment(), studySession() and learning().